The thumbnail grid and other custom-drawn controls cannot be used without a mouse. They take no keyboard focus, they show no focus indication, and they are probably invisible or unlabelled to screen readers. Users who rely on the keyboard or on assistive technology need to be able to navigate and operate these views.

Right now run_program builds the QApplication, makes typed arguments absolute, then sets the application name and icon. Nothing here tells Qt's accessibility layer how to describe our self-painted widgets. The thumbnail grid is the clearest case. It never takes focus and draws only its selected or plain frames and its drag drop bar, so a keyboard user cannot tell where they are. I'm giving the grid StrongFocus, a focus index that follows the current slide and mouse clicks, and a focus ring in the palette's Highlight colour.

Screen readers need more than that. Qt finds accessible interfaces through factories, so I'll register ours in one call in a new accessible_controls header. It goes right after the QApplication is built, because factories must be in place before any widget is queried, and probably before the first window is shown. Doing it once at startup is simpler than adding hooks widget by widget. I still need to check that the factory's widget-type checks fall through for standard widgets.